The four tunnel lookup tables (ring_table, radius_map, angle_map256, tunnel_ramp) are taken from the internal heap by the same hand-copied sequence in three places: tunnel_load, act1b_tables and the benchmark setup. These copies can drift apart. One place should own the allocation, size, alignment and order of these tables.

Today tunnel_load, act1b_tables and the bench data initializer each call h_alloc four times, with the same sizes and alignment codes in the same order. Each also zero-fills ring_table with memset. The copies already differ in small ways: only tunnel_load carries the comment on why rows 128..255 stay zero, and the ramp size is written as sizeof(std::uint16_t) in one place and as a literal 2 in the others. Order matters because the heap is a bump-style internal heap, so the layout that follows depends on it. Any future change to a table size or alignment would have to be made three times.

I'll put the allocation in tunnel_tables_alloc, next to the table definitions and tunnel_tables_build. That file then needs resources/heap.h. The header declaration will note that the blocks are taken in a fixed order. Folding the allocation into tunnel_tables_build would be wrong, because tunnel_load probably builds the tables later or differently, so allocating and building stay separate calls. A test should check that each table pointer is non-null after the call, that ring_table is all zero, and that the blocks come out in the same order as before.